The player settings file and the library settings file each carry their own copy of the same logic for reading and writing a small settings file. Reading opens only a regular file, without waiting on a FIFO, and caps the size. Writing creates the folder and replaces the file only when every byte reaches the disk. Any fix to this behaviour has to be made twice and can drift between the two. Both should share one routine, and the player settings should keep today's outcomes for a missing file, an unreadable file and a failed save.

Today PlayerSettingsFile::read opens the path through RegularFile::open. A missing file yields an empty ReadResult. Any other refusal yields found = true with the reason as a warning. Otherwise it reads kMaxFileBytes + 1 bytes, so that parse can reject an oversized file without loading all of it. PlayerSettingsFile::write creates the parent directory with QDir::mkpath, writes the serialised bytes through QSaveFile, and commits with CheckedCommit, reporting the failure through the optional error pointer. LibrarySettingsFile has the same code almost line for line, differing only in comments.

I'd rather move this into one small-file helper than keep patching two copies. A read returns the bytes, a missing flag and a problem string. A replace does the mkpath, the save and the checked commit, and returns false with the error filled in. Both settings files then call it. The read keeps its three outcomes: missing gives an empty result, a problem gives a found result carrying the warning, and clean bytes go to parse. The part I must check in the helper is the size limit. Parse probably still relies on seeing one byte past kMaxFileBytes to spot an oversize file, so the helper needs to either read one extra byte or report the oversize itself. The includes for QFile, QFileInfo, QSaveFile, QDir and the old helpers also become unused here.

Tests should pin down that a missing path returns nothing found, and that a FIFO or directory gives a warning rather than a hang. They should also check that an oversized file is refused, and that a failed save leaves the old file intact and fills in the error.